The file-replacement tests, like the netns sweep tests, build their scratch directories by hand under the system temp directory. Each one uses a pid-and-name path, wipes it first and removes it in TearDown. Each fixture repeats this work. I want every test to get its own fresh directory that cleans itself up. Cases that run the tool as another user must still be able to reach into it.

Right now ReplaceFile::SetUp builds a path from fs::temp_directory_path, "tavrin-replace-", the pid and the current test name. It calls remove_all on that path, then create_directories, and TearDown calls remove_all again. The netns fixture has its own version of the same steps. I'd rather both use the shared helper in support/temp_dir.hpp, held as a member constructed with a prefix. Then creation and cleanup live in one place, and ReplaceFile's TearDown goes away entirely. The catch is that a freshly made unique directory is probably private to its owner, likely 0700. Some cases run the tool as another user, and those need to traverse and read it. So in SetUp I add group and others read and exec with fs::perm_options::add, and I leave the other bits alone.

Calls that want a plain path, such as directory_iterator in entries(), switch to dir_.path(). Joins written as dir_ / "x" probably rely on the helper's operator/, which I should confirm. In the netns fixture, config_ becomes a member initialised from dir_, so dir_ has to be declared before it. The existing tests should keep pinning the same things: preserved permissions, and no leftover temporary file in entries().